A flow that runs behind the waiting box cannot be stopped today, and a printer that never answers can hold an operation for as long as every retry and pause adds up to. Users need to be able to cancel a running flow, and every operation needs an overall time limit. When an operation is cancelled, every part it runs inside it has to stop as well, so the box closes promptly and the program can quit cleanly.

Right now CancelScope stores a single thread-local pointer to the innermost token, and the scope restores the previous pointer when it ends. cancelled() checks only that innermost token. So when an inner step opens its own scope with a fresh token, a cancel of the outer operation stays invisible until the inner scope ends. Nothing limits total time either: each wait (realSleep, the UDP receive loop, USB slices) carries only its own timeout. I am changing the thread-local to point at the innermost CancelScope itself. Each scope keeps m_pOuter, so cancelled() can walk the whole chain. I also add a thread-local absolute deadline on the steady clock. The constructor takes an optional budget in ms, and when it is greater than zero the deadline becomes the earlier of the existing one and now plus the budget. The destructor restores the previous deadline, and since the constructor takes the earlier deadline, nesting never extends a limit.

remainingMs() returns a sentinel when no deadline exists, and 0 once the deadline has passed. That lets callers clamp their own timeouts with std::min. current() still returns the innermost token. Waits can block on that token to wake at once, but they must poll in short slices to notice an enclosing cancel. realSleep and udpSendRecv need updating to do this. Tests should cover several cases: an outer cancel is seen inside an inner scope, a nested budget cannot push the deadline later, the deadline is restored when a scope exits, and a zero or negative budget leaves the sentinel in place.